Reformatting a large JSON file uses much more memory than it should. The tool renders the whole indented document into one string and only then writes it to standard output, so the full output text sits in memory next to the parsed model. For big inputs this doubles the footprint and delays the first byte of output. Reformat should write its output as it is produced, holding only a small window of text at a time. The bytes written must stay exactly the same as `json()` returns for the same object or array.

Today `render` creates a `Buffer`, runs `IndentedWriter::write` over a borrowed view of the container, calls `remove_last_comma`, and returns `out.text()`. The reformat command in the tool takes that string from `document.object.json()` or `document.array.json()` and passes it to `write_text`. The buffer therefore grows to the size of the whole document before anything reaches the stream. `IndentedWriter` already works a line at a time from its `open_` stack, so each pass of its loop is a natural point to flush.

I will make `write` a template that takes a `between_lines` callable and calls it with the buffer before each step of the loop. Rendering moves into a shared `render_into`. `render` passes an empty lambda, so `json()` behaves as it does now. A new `render_to` passes a lambda that calls `drain_to(stream)` and, once rendering ends, writes whatever is left. I prefer this to giving `Buffer` a stream member or adding a streaming subclass, because the in-memory path stays a simple buffer and the template makes its hook free. `detail::write_json` overloads for `Object` and `Array`, declared in `JsonWriter.h`, expose the streaming path, and the reformat command calls them instead of building a string.

The tricky part is the trailing comma. A value line ends with a comma and a line break, and a closing bracket, like `remove_last_comma` at the very end, turns the comma two bytes from the end into a space. If I flush every byte, a comma that has already left can no longer be changed. So `drain_to` does nothing until the buffer reaches `kDrainBytes` (64 KiB). It then writes all but the last `kKeptTail` bytes (8) and uses a new `Buffer::keep_last` to memmove those bytes to the front. Eight bytes is more than the comma plus line break, so the check at `size() - 2` sees the same bytes after a drain. Because a drain only happens at 64 KiB or more, the buffer always holds more than the tail it keeps. The final write after `render_into` sends the remainder, with `remove_last_comma` already applied.

The test has to show that streamed output equals `json()` byte for byte wherever the drain boundaries land. I will build a few thousand members holding strings, empty arrays and empty objects, and vary a padding length so each drain ends at a different spot among values, openings and closings. I will cover both an `Array` root and an `Object` root. In the tool I will also cut the chunk used for pipe reads down to 64 KiB, and read a regular file with a single read of its size plus one byte, so the read side no longer over-allocates either.